The HTTP server can only speak plain HTTP. When it listens on an address other machines can reach, it already refuses to start without a user and password hash. But that password then crosses the network unencrypted, and nothing makes the operator notice. I want the server to be able to serve HTTPS from a certificate and key named in the "http" settings under "tls". Off loopback, the configuration should be refused unless it either has TLS or says "plaintext": true, so that plain HTTP is a deliberate choice.

Today require_auth_off_loopback does one thing. If a listen address is set, is not loopback, and has no auth, it fails with a message naming the address. http_config_from_json accepts only listen, auth, max_connections and max_connections_per_address, and rejects any other key as "is not a setting of \"http\"". Nothing in the config describes TLS, so the server side has nothing to turn on. I'll restructure the guard so that it returns early when there is no listen address or the address is loopback. After that it checks auth first and then TLS. An operator missing both hears about auth first, which is the more basic gap.

I could make plain HTTP off loopback a warning, or treat a missing "tls" as implying plaintext. I'd rather refuse, as the auth check already does, and require an explicit "plaintext": true. The refusal is the only thing that makes someone notice. "tls" gets parsed by tls_config_from_json, which probably reads and checks the certificate and key files so that a bad file fails at config time. "plaintext" must be a bool. Because "tls" is parsed before "plaintext", true alongside "tls" is refused as a contradiction whatever order the keys appear in. "plaintext": false together with "tls" is fine. On loopback, neither key is required.

Elsewhere, HttpConfig needs the tls and plaintext fields, and the server settings have to carry the TLS config. run_site should build its settings through one helper rather than listing fields itself. The server passes the PEM data and the priorities to the library, and url() reports https. The existing test case with 0.0.0.0 plus auth now needs "plaintext": true. New cases should pin down the following: auth without TLS off loopback fails, naming http.listen; non-bool "plaintext" fails; "plaintext": true with "tls" fails at http.plaintext; and unknown keys are still rejected.